When styles are read, the body text ignores Word fields and content controls. Field codes such as instruction text can end up in, or drop out of, the output when they should not. Form field and check box values are not shown the way Word shows them. Hyperlink addresses also differ from Word's view: an external link's w:anchor fragment is lost, and addresses are not decoded. Styled output should render fields, form fields, check box content controls and link addresses as Word presents them, and output without styles should stay as it is.

Today the body parser treats fldSimple, fldChar, instrText, the form-field elements and sdtPr/sdtContent as unknown, transparent elements. Text under them either flows straight into the paragraph buffer or is dropped, depending only on the Text and PastProperties contexts. Hyperlinks take the first attribute that yields a url. An r:id that resolves ends the scan, so its w:anchor never becomes the fragment. The link is then written inline in hyperlink_end. I want field handling in its own translation unit, body_fields, and it should run only when styles_ is set, so the path without styles costs nothing extra.

In the header I give OpenState a FieldState member and a link_fragment view beside OpenLink. I keep the fragment out of OpenLink because every link copies OpenLink. I also declare the field methods. Their start hook reads its Tag from open_.tags.back(), because the dispatcher already holds it there and passing it would cost every start tag a copy. The end hooks get one case per tag for the same reason. append_text asks divert_field_text, behind a cheap diverts flag, so that code and hidden results don't reach the visible text. on_text sends non-text-context pieces to field_code_text when in_code_text is set. paragraph_end flushes pending field state before it resolves styles. Fields that build a link need the same "[...](url)" writing as hyperlinks, so I pull that into write_link(start, fragment, url). It guards against a stale start that falls outside the buffer or inside a character, and charges url.size().

Tests should pin down several cases. A complex field's code must stay hidden while its result shows. A field that spans a paragraph end must be handled. Check boxes need both the w:checkBox and w14:checkbox spellings, which is why the tag table maps both. A drop-down list's value must show. An r:id link with w:anchor must render with "#fragment". Percent-decoded addresses need a test, and output without styles must stay byte-identical. Adding these names means checking that the slot hash still keeps every name apart, which is why the first byte now weighs twice.